The Start/Open Survey page never shows the saved surveys. Its list stays empty, so asking for the selected survey always comes back with nothing, and Next or Edit/View can never open an existing survey. The page should list the surveys in the In Progress, Ready To Upload and Uploaded folders, grouped by member. Choosing a row should enable the actions that fit it, such as marking, uploading or deleting. The list should stay current after a survey is saved or deleted. Without this, surveys saved in earlier sessions cannot be reached from the program at all.

Today StartPanel holds a pointer to a TreeView, but nothing gives that tree a model or columns. lookup_selected_survey is a stub that returns an empty string. As a result, SurveyWindow::on_next_button never takes the edit branch, and the mark, upload and delete buttons have no handlers connected. The header also only forward-declares MyApp.

I'll give the panel a TreeStore whose column record holds a path, a MyApp::WhichDir and a display label. Folder rows and member-group rows carry an empty path and NOT_A_SURVEY, so a group can never be taken for a survey. Because the column is typed on MyApp::WhichDir, the header has to include the my-app header rather than forward-declare MyApp. I could have used a flat ListStore with a separate lookup, but the tree itself can express the folder, member and survey levels. A build_survey_model method clears the store and refills it from the three folders. It lists only regular, non-hidden, non-symlink files with the survey extension, and sorts them. Files that name no member, or that can't be read, go under member 0. lookup_selected_survey gains an out-parameter for the folder, and on_next_button then passes nullptr.

Several other places need changes. do_save and maybe_delete_survey must call build_survey_model so the list follows the files on disk. The new mark, upload and delete handlers need wiring, and upload calls a do_upload_single on SurveyWindow, which for now only reports that it is not yet available. Mouse clicks, key presses and popup-menu activation on the tree all go through do_survey_line_trigger. It takes a tree path and a button number and returns false when no row exists there, so a click on empty space or a stale cursor does nothing. Selecting a group row should fall back to deselect_survey.

For the test, I'll save sample surveys into every folder, with two members in Ready To Upload, so the grouping appears. The test should then expand row "1", set the cursor on "1:0:0", trigger it, and check that the page renders with the right buttons enabled. It should also confirm that an unreadable folder simply shows up empty.